When an exchange is given up partway, because the adapter is unplugged or the operator stops it, the result loses what was already heard. An address read that has collected answers from two sensors comes back with none, so the caller cannot tell that two devices share the line. A reply cut short by the unplugging leaves no bytes behind to show what arrived. A given-up exchange should still report everything it heard up to that point: the address read's answers and the bytes of a truncated reply, alongside the Lost or Stopped outcome.

Today the account the caller sees is filled in at only a few points. `tryEnded` copies a garbled reply's bytes into `ex_.frame`, and `answered` sets the reply. `onLost` and `stop` call `try_->abandon(now)` and then finish, and nothing copies what the abandoned try gathered in its `Attempt::End` into `ex_`. So a collecting address read that has kept two answers reports zero. `onLost` also abandons only when `try_->sent()`, so an unsent try is never abandoned there.

I want one place that moves a try's end into the exchange: `account(end)`, which takes the garbled bytes when there are any, the answer's reply, and the list of answers. `tryEnded` calls it where it used to copy only the garbled frame. `answered` no longer sets the reply itself, because `account` has already done so. A new `Discipline::abandon` abandons the try and then accounts its end, and both `onLost` and `stop` use it. In `onLost` I abandon whenever the state is Asking and count the try as Lost only if it was sent, which keeps the tally as it is. Writing the account into each caller separately would be simpler, but it would drift apart again, so I want a single path. While I'm here, `begin` and `listen` repeat the same reset sequence, and a shared `fresh` removes the copy.

In `Attempt`, the Kept, KeptUnsure and Again handling sits at the end of `act` and uses a local `from`. I'm moving it into a `keep` method that takes the sender from the frame, so each answer is recorded the same way whenever it arrives. Frames that come in any phase other than the handled ones fall to `late`, and `default` covers those phases.

The test needs to pin down three cases on a fake line. The first is an address read with two answers and an unplug after them: it should come back Lost with two answers. The second is an address read with one answer that the operator stops: it should come back Stopped with one answer, which shows that stopping also keeps what was heard. The third is a measurement reply cut to five bytes with noise arriving later, then an unplug at 100 ms: it should come back Lost with the frame equal to the cut bytes followed by the noise, so both pieces probably end up in the abandoned try's garbled bytes. Before each case the fake line waits long enough for anything owed from an earlier run to be forgotten.